The frame benchmark compares the library's frame rate against freeglut and GLFW, but the comparison is not like for like. The library draws its FPS overlay every frame and the peer programs draw none, so "library / freeglut" and "library / GLFW" partly measure the cost of the overlay rather than the frame itself. The benchmark should also report the library with its overlay turned off, interleaved with the other loops in the same rounds. It should give the library-over-peer ratios for that setting, so a reader can see how the bare frame compares with the peers.

Right now compareLoops builds four loops: the library, the hand-written GLX loop, freeglut and GLFW. It runs them through interleaved, and printComparison prints each median rate plus the first loop's rate over each of the others. The ratio is the median of per-round ratios with their spread. The library loop just makes its context current and times library.frame(), which draws with whatever overlay setting the manager has. The peers draw no overlay, so the ratios against freeglut and GLFW mix in the overlay's cost. The hand loop makes the same GL calls as the library's frame, so the hand loop comparison is probably less affected, but the peer comparison is the one readers care about.

The fix I want is a fifth loop, "no overlay", that runs the library with setShowFPS(false). It sits in the same interleaved rounds, so every round gets a matched sample against the peers. A separate pass after the main comparison would not do that, and it would lose the round pairing that makes the ratios meaningful. The library and no-overlay loops differ only in one flag, so I'll produce both from a small factory, libraryLoop(bool overlay). The factory returns a closure that makes the library's context current, sets the overlay, times the frames, and then sets the overlay back to true. Restoring it matters. The manager is shared across rounds and across everything later in compareLoops that uses the library, so a loop must not leave the flag off behind it. Capturing overlay by value matters too. The outer lambda returns and its parameter would dangle if captured by reference, while library is safe to capture by reference because it outlives the loops.

Setting the overlay to true after each run assumes the default state is "on". The original library loop never touched the flag, so it drew whatever the manager defaulted to. Setting it explicitly in both loops makes the two measurements deliberate instead of depending on that default. I should still check that setShowFPS(true) is the manager's normal state for the frames measured afterwards, such as the multi-window and thread tests.

printComparison already computes the per-round ratio inline. I need the same computation for no-overlay over freeglut and no-overlay over GLFW, so I'll pull it out into ratio(over, under). It iterates up to the shorter of the two vectors, which also guards against mismatched lengths. printComparison then calls it for "library / X". Because no overlay becomes loops[4], printComparison will also print "library / no overlay". That line is a useful figure in its own right: it is the overlay's cost as a ratio.

The extra line then reports ratio(rates[4], rates[2]) and ratio(rates[4], rates[3]) as the peers' frame, using fixed indices into the loops vector. That is fragile if the order changes, but the vector is built just above, so the coupling is local. I also need to keep rates in a variable now instead of passing it straight into printComparison. The header comment should say that the library is also run with its overlay off, because that is the peers' very frame.

There is nothing to pass or fail here. The thing to check by running it is that "no overlay" comes out at or above "library" in every round. That confirms the flag actually takes effect. The library's own figures in later sections should look unchanged, which shows the overlay state was not left off.